The shell tests never drive a full plot run through the windows. The existing check on a plot run only asserts that "something happened": either some host output appeared or a message box did. That check would still pass if the run quietly failed. I want a test that ticks a few layers in the plot window, presses Plot, makes the aperture file in the builder window when it opens, and then confirms that the expected output files land next to the board and that the host transcript reports the steps in order, ending with "Done". I also want the weak assertion tightened.

Right now plotRunGoesOnWhenTheApertureFileWasMade checks the outcome of the run only by asking that the host printed something or that a message box came up. That is a disjunction an error path can satisfy just as easily as a successful run. In that test nothing is ticked, so a run that goes on should show no boxes and finish with "Done". I can state exactly that: h.boxes is empty and h.host.lines.back() equals "Done". If something in the run fails, the test then breaks instead of passing because of an error box.

No test goes through Form6 → Form3 → files on disk. I plan one that copies examples/demo.pcb into a QTemporaryDir, so output files never touch the source tree. The source location comes from PADLOOM_SOURCE_DIR, and the build probably needs to define that for the test target, which I still have to confirm. I tick Top Copper, Top Solder mask, NC Drill and BOM through CheckBox1, 11, 17 and 21. The onModal hook answers the builder: when Form3 is the dialog shown, it queues the board path as the open answer and calls Button1Click. That is the same sequence a user follows to make the aperture file. I only simulate the modal this way; I don't patch around it, so the real flow runs.

Files on disk come first. I expect demo.APT and demo.TOL from the aperture step, GTL and GTS for the two ticked layers, TXT for the drill file and a csv for the BOM. Checking that demo.GBL is absent guards against the run plotting layers nobody asked for. Checking that only Form3 was shown, and that no boxes appeared, pins that the run needed no other dialog and raised no errors.

Next comes the transcript order: the board path, the .APT path, the base name without an extension, a dimensions line, then ".GTL" and ".GTS", "NC Drill", and "BOM" just before "Done". The dimensions line begins with the existing spelling "Dimentions are: ". I match only that prefix, because the numbers depend on the board, and I don't fix the spelling here, since that text is what the host prints today. BOM is checked from the end, since anything between drill and BOM may vary. Requiring at least 9 lines keeps the indexed checks in bounds, so a short transcript fails cleanly rather than crashing.

The edge case is the file name extension case: the aperture, layer and drill files are upper case, while the BOM file is a lowercase csv. I check each one as named, since QFile::exists may be case-sensitive on the build system. I also add QFile and QTemporaryDir to the includes and declare the new slot.